The host's layers, such as the about card, the share-consent card and the invitation card, are known only by bare integers. The tests ask for the opacity of layer 11 or 12 and count 13 in the list of visible layers. Nothing at those call sites says which card is meant, and renumbering a layer would quietly break the checks. I want each host layer to have a proper name: a layer is asked for by that name, the visible-layer list reports names, and the tests read as what they check.

Today the host's `layerOpacity` takes an int, and `visibleLayers()` returns ints too, judging by how the card-stacking test builds a `std::vector<int>` from its tail. The sharing and about tests pass 11, 12 and 13 and compare against those numbers. The numbers only mean something to a reader who knows the host's internal layer order: 11 is the about card, 12 the consent card, 13 the invitation card. The comments help a little, but they can drift from the numbers without anything noticing.

I'll give the layers a named type, `HostLayer`, with enumerators such as `aboutCard`, `consentCard` and `invitationCard`. `layerOpacity` will take it, and `visibleLayers()` will probably return a vector of it. I could just add named int constants, which is the smaller step. But an int parameter would still accept any stray number, and a scoped enum makes the compiler reject one. The cost is that every caller passing a literal has to move to the name. That is the point of the change, so I'll go through the host and any other callers of these two functions and update them.

In the test file I'll add a short alias, `L`, beside the existing `K` for `SceneKind`, so the expectations stay on one line. The `std::count` checks then compare against `L::invitationCard` and `L::aboutCard`. That needs the element type of `visibleLayers()` to compare equal to `HostLayer`, which it will if the function returns that type. The stacking test compares the last three visible layers against a `std::vector<HostLayer>` of about, consent and invitation, in that order. So the order that puts the invitation card on top has to stay the same, whatever values the enumerators get.

Edge cases are mostly about keeping behaviour fixed. These tests are the guard, so their timing numbers stay exactly as they are. The consent card still fades out over 0.35 s after a backdrop click or "Not now". The about card still takes the host's 0.5 s fade when `?` closes it. Stopping sharing still drops the invitation card from the visible layers without an answer. If anything outside the host, such as a renderer or debug output, indexes an array by layer number, it will need an explicit conversion; that still needs a look.

The tests should pin down that each named layer reports full opacity right after the close begins and zero once its fade time has passed. A hidden card must not appear in `visibleLayers()`, and the topmost three cards must stack about, then consent, then invitation. Written against names, these checks keep holding if the layers are renumbered later, which the integer form could not promise.